Several of our windows (the main form, the search and calendar forms, the about box and the print dialog) each centre themselves on screen with their own copy of the same positioning code. Centring should behave the same for every window and be maintained in one place.

Right now TF_Principal::showEvent centres itself on the first non-spontaneous show. It takes the widget's screen, reads availableGeometry, and moves the window so its centre lands on the centre of that area. TF_Procura and TF_Calendario repeat this inline. TPrintDialog calls a centreOnScreen that lives in printlogic, next to font and palette helpers where it has no business. TAboutBox does it once more in its constructor, taking the parent's screen or falling back to the primary screen. That is five copies of one idea, and they already drift: the about box picks its screen differently from the rest.

I'll move this into a shared placement::centreOnScreen, give it its own header, and remove the printlogic version and its declaration. Each caller then calls the shared helper, and the QScreen and QGuiApplication includes they no longer use go away. Before dropping the about box's primary-screen fallback, I need to check the helper still behaves sensibly when a widget has no screen yet, because that box runs it in the constructor, before it is shown. A test should check that a shown window ends up centred within the available geometry, and that the move still happens only once per window.